Three writers whose file is written in pieces (GPX, KML and map page) each keep their own copy of the check that hands the buffer to the file once it reaches a piece, and stop when a write fails. The copies can drift apart. The rule should exist once and be shared.

Today GpxWriter::fileEndsInParts defines a local lambda, full. It returns true while out.size() is below kPieceSize. Otherwise it calls write({}) and returns that result. The waypoint loop and the point loop each assign ok from it and stop as soon as ok is false. MapPageWriter and KmlWriter declare the same lambda word for word. A change to the piece rule, or to how a failed write is reported, would have to be made three times.

I'll put the rule in the shared writer class as a static function, passOnWhenFull(out, write), next to kPieceSize and WriteNow. I prefer a static member over a free helper in each file because all three writers already use kPieceSize from that class. Each call site then passes out and write explicitly. The loop conditions and the ok handling stay as they are, so behaviour should not change. A test should confirm that a large GPX output still reaches the file in pieces, and that a failing write still stops both loops.